Two test files each define their own helper that lists every entry under a folder, relative to that folder and sorted. The two copies are identical. One is in the bad-server tests, named `files`, and the other is in the CDN install tests, named `filesUnder`. Duplicated test helpers drift apart over time, and more tests will want the same check that a temp folder or a game folder holds only what it should. The listing should live in one shared place in the test support code, and both suites should use it.

The bad-server test file has a local `files(const fs::path&)` that walks `fs::recursive_directory_iterator`, turns each entry into a path relative to the root, and sorts the result. The CDN install tests carry the same body under the name `filesUnder`. Both suites use the helper the same way. They check that `machine.environment.temp` is empty, and after a failed install that the game folder holds only `Game.exe`.

I'll move one copy into the shared test support source as `test::filesUnder`, declared in `support/test_support.h` next to `readText` and `setWriteTime`. I keep the name `filesUnder` because it reads better than the bare `files`, and in the CDN test a local variable is already called `files`. That clash is a good reason not to pick `files` for the shared name. The definition needs `<algorithm>` for `std::sort` in the support source. The header declaration takes `std::filesystem::path` in full, since the header has no `fs` alias to rely on. Both test files then drop their local copies and call `test::filesUnder`. That probably assumes they already include the support header, which I still need to check.

Behaviour should not change. The function still lists directories as well as files, because the iterator yields both. The header comment should therefore say "entry" rather than "file". It still throws if the root does not exist. Nothing new needs pinning by tests, because the existing assertions already cover the helper. They expect an empty vector for temp and exactly `{"Game.exe"}` for the game folder, and they must keep passing unchanged. I should also search for any other test that defines a similar listing.